The window's event handling depends on two loose callbacks, `beforeEvent` and `onHandled`, which whoever builds the window has to wire to the real-time driver. If they are left unset, clicks and keys skip the clock catch-up and the next wake is never planned. Every event should reliably pass through the driver.

Today `MainWindow::handle` calls `beforeEvent` if it is set, runs the event, calls `refresh()`, then calls `onHandled` if it is set. The comments say the driver uses these hooks to bring the virtual clock to the present and to plan its next wake. Nothing forces anyone to set them, so a window built without them quietly runs events on a stale clock. The driver's wake path also has its own sequence: catch up, run `afterTicks`, arm. Events and wakes therefore follow two sequences that are written separately.

I will make the driver a required constructor argument, held by reference, and have `handle` delegate to `driver_.run(event)`. That run does catch-up, the action, the redraw and arm, all in one place. The redraw becomes the driver's callback, set to `window.refresh()`, so `handle` no longer calls refresh itself. Every construction site has to pass a driver: the app's startup probably, the shown-game test fixture with its own wall clock, and the services test. Tests should check that an event catches the clock up and re-arms the driver. For example, a handler that starts a timer is followed by a new arming.